When files sit on a slow disk or a network share, identification barely speeds up with more threads. The pool adds at most one reader each time a file is queued or the caller rechecks, and it takes a long time to decide a reader is stuck. So it can take many rounds to reach the parallelism the queue calls for. The pool should wake or start all the readers it needs at once and notice sooner that reads are blocking. The help text should also say that --jobs is an upper limit and show the real default.

Today `addWorkerIfNeeded` runs under the lock on the submitting thread. It returns if nothing is queued. Otherwise it counts the workers that are neither sleeping nor busy on one job since before `kStuck`, and returns if the queue holds no more than `kQueuedPerThread` jobs per working thread or if that count already reaches `mProcessors`. If it gets past those checks it either wakes one sleeper or starts one thread, never more. It is called on each `submit`, and from `take` every `kLookAgain` while the caller waits. When a burst of jobs lands on readers that all block, the pool grows by one thread per call. That is the slow ramp.

I'll turn it into `addWorkersIfNeeded`. It computes a target: the queued count divided by `kQueuedPerThread`, rounded up, capped at `mProcessors`. The number missing is the target minus the working count, floored at zero. It wakes sleeping workers first, since they cost nothing to start, then creates new threads while `mWorkers.size()` stays below `mMaxThreads`. The counting loop only needs to fold the sleeping test into the working condition. With nothing queued the target is zero, so the early return is no longer needed.

I could keep the single step and just shorten the timing, but that only makes the ramp faster, not direct. Computing how many are missing in one pass is simpler and also correct when several workers get stuck at once. I'm also lowering `kStuck` from 200 µs to 30 µs, which still sits well above a page-cache read, and `kLookAgain` from 1 ms to 500 µs, so a waiting caller re-evaluates sooner.

The limits to check are these. `mMaxThreads` must still bound creation even when `missing` is larger. `working` can exceed the target after the queue drains, and then nothing happens. A stuck worker never counts toward the target, which is why extra threads appear at all. Since the pool may now use fewer threads than `--jobs` asks for, the help text should say "up to N" and print the real default constant.

A test should block every job on a latch, submit a batch, wait past `kStuck`, and check that a single call brings the live worker count to the target, within `mMaxThreads`. It should also check that results still come back in submission order, and that nothing is woken when the queue is empty.